The board test that clicks a group heading to fold it and clicks again to unfold it is flaky on a loaded machine. It reads the board's buttons once and trusts that read, but a read can land partway through a layout. The result is a wrong count before the first click, or rects that match the expected count but are not yet in their final places. The test should compare only boards that have finished laying out, so it fails only when folding or unfolding is actually wrong.

Today the test takes `buttons()` once right after `start()` and asserts nine rects. After each click it waits with `wait_until` until the count becomes 3 or 9, then compares positions against `before`. Only the count is checked, so a capture that falls between two layout steps can pass the count check while some rects are still moving. The folded animation button may not have moved up by `room` yet. The unfolded board may differ from `before` for the same reason. The same applies to `before` itself: if it is taken mid-layout, every later comparison is off.

I want one notion of "settled" and to use it at all three points. That means capturing repeatedly until two consecutive captures agree and have the expected count. I'll write it as a local lambda in the test that fills the caller's vector, keeps the previous capture, and returns the result of `wait_until` with the same 10s budget. Since the rects are left in the caller's vector, the failure messages can still report how many buttons were seen. Using it for the initial capture also turns the old immediate assertion into a wait, which helps when the scene is slow to appear. Two equal captures in a row is a heuristic, not proof that layout is done. I think it is enough here, and it avoids depending on any layout-complete signal from the display side. Nothing outside this test needs to change.

The test should still check that the first two buttons are unchanged when folded. It should check that the animation button rises by exactly the folded group's room, that unfolding restores the board exactly, and that clicking a heading triggers no hotkey.